The SQLite race journal counts write transactions that were synced as they were committed, and it exposes that count through an accessor. Nothing needs this number any more, and it only adds bookkeeping to the write path. Drop the count and its accessor. The total write count and the sync behaviour should stay the same.

Today WriteChanges bumps writes_ on every applied transaction. When the write is synced, it also bumps syncedWrites_ and clears unsyncedSinceNs_. The header exposes that second counter through SyncedWrites(), and its comment ties it to Writes() as "of those". What I want gone is the counter itself. The sync decision stays, and so does the reset of unsyncedSinceNs_, so the sync branch keeps only that reset. The else branch, which stamps NowNs() when changes are durable and no stamp exists yet, stays as it is.

Before deleting the accessor I have to check for callers, most likely tests or benchmarks, and either remove those calls or change them to check Writes() or the sync behaviour some other way. For tests, Writes() should still count every applied transaction, synced or not. The unsynced-since tracking should still clear after a synced write and be set after an unsynced durable one.